Long lists print a date on every row, and building each date string the current way costs too much when there are many rows. Stored date-times are also read elsewhere as separate civil date and time-of-day values, but formatting them still needs a full date-time value. Date text should come out faster, with exactly the same output as now. It should also be possible to format a date-time straight from a date and a time, without first building a date-time value.

Today dateToStr replaces an invalid date with unsetDate() and then builds "yyyy.mm.dd" from a QStringLiteral template and three chained arg() calls, each zero-padded. Every arg() allocates and scans the template again, and a list pays that once per row. For years 0 through 9999 the width is fixed at ten characters, so I can allocate one uninitialized QString and write the digits and dots directly. Outside that range, including negative years, I keep the existing arg() path so nothing changes there. Month and day are always one or two digits, so two slots each is enough. Years below 1000 must keep their leading zeros, for example 0005, the same as the padded arg() output.

dateTimeToStr currently takes a QDateTime and reads date() and time() from it. The stored-value reader now returns the civil date and time as separate parts so it does not go through the local time zone. Building a QDateTime just to format it would bring that cost back and would tie the result to the zone again. So I add an overload that takes a QDate and a QTime, and the QDateTime version forwards to it. Its behaviour stays the same: the date is always printed, and when the time is valid and not midnight, the date is printed once more after a space. Tests should check that the fast path matches the arg() output for ordinary dates, years with leading zeros, 9999, and the unset date. They should also check that a negative year still gets a result, and that both dateTimeToStr overloads agree, including at midnight and with an invalid time.